The full patch-pass benchmark and the slow nightmare-generation test only give the fixture data to the dream dungeon patch. The text and fanfare patches therefore run against a fixture with none of the dialogue or item bytes they edit. Both should run the whole patch list against fixture game data that every such patch can work on, so they measure and check real work.

Right now the benchmark builds its patch list without the unbuilt patches and calls use_fixture_enemy_tables. It then calls use_fixture_dream_hook_digests, which swaps in a PatchDreamDungeon built with the digests of the fixture executable's hook code. With the enemy tables, that is the only game data the list gets from the fixture. The fanfare, item-name, hint and shop patches are handed nothing. Their stock rows carry no map or executable setup, so those patches probably find no matching texts or bytes in the fixture. The fixture rows now gain set_dialogue-based texts and item fanfare bytes, so the missing piece is passing the data through.

I'd rather not add more single-purpose helpers next to the digest one. I'm replacing it with a single supply_fixture_game_data helper that takes the list, the working folder and the main executable. The nightmare test and this benchmark both call it. I'm moving it out of dream_village_fixture, which then no longer needs the patch_list include. The slow test should show that the image still builds with the text patches doing real edits.